The thin scan progress bar in the stats section reads to screen readers as a generic widget whose description carries a percentage string. Assistive technology should see it as a real progress bar reporting a numeric value, so that users can follow scan progress the same way they follow any standard progress control.

Right now ThinProgressBar derives from QWidget, paints its own fill from m_fraction, and in setFraction, besides storing m_fraction and repainting, updates only an accessible description with a truncated percentage. A screen reader gets no progress-bar role and no value interface, just free text. The fix is to derive from QProgressBar instead. Qt's accessibility layer then reports the ProgressBar role and the current value without me writing a custom QAccessibleInterface. I set a fixed range of 0 to 1000 so the value keeps finer resolution than whole percent, and I round with std::lround rather than truncating. I also hide the built-in text so the 4-point bar doesn't try to draw it.

m_fraction and the custom paint stay as they are, so the look doesn't change. I should check that paintEvent still overrides the style's drawing, since QProgressBar paints its own chunk. The test should check, at a fraction of 0.5, that the scanProgressBar interface reports the ProgressBar role and a value of 500.